The clock-record editor has to show a clock table of some hundred thousand rows joined to their users. Today the join builds one object per row, which is heavy at that size. The editor needs the same rows, order and join result without that per-row cost.

Today ClockRowsWithUser takes two TablePtrs and returns a QList<ClockWithUser>. It left-joins USERID to ID, so a clock row with two matching users comes twice. It sorts ascending by INPUTTIME, then TIMEPRINT, comparing text. For a table of some hundred thousand rows, building an object for every joined row is wasteful, because the editor only needs to know which rows to show. So I am declaring ClockRowsWithUserRows over ParsedTable. It returns two parallel std::vector<int>, clock row numbers and user row numbers, with -1 meaning no user. I am not changing the existing function, since its callers probably still want the full objects.

The risk is that the order drifts from the object version. Many rows share a date and time, and empty (Null) values are common, so ties must keep the original row order. The test should build a scrambled table with only a few distinct dates and times, empty ones included, and an empty users table. It should check that clockRows equals a std::stable_sort of the row indices by raw column 1 text, then column 2 text. Whether the implementation of ClockRowsWithUser itself keeps ties stable still needs a look.